The configuration state is one flat record that mixes three kinds of value. Some are board and device counts the user enters. Some are figures the recalculation produces, such as power consumption, cabinet count and power unit count. The rest are fixed limits on boards, lines and trunk lines. Reading a test or the fuzz checks, you cannot tell which fields a test sets as input and which it reads back as output. The fields should be grouped by role, so that inputs, computed results and limits are visibly different wherever they are used. No calculated quantity or message should change.

Today `ConfigState` holds everything side by side. The tests write fields like `AnalogExt8Boards`, `DigitalExt16Boards` or `E1Boards` straight onto `app.state`, then call `RecalculateAll` and read `PowerConsumption` or `CabinetCount` from the same level. The fuzz check compares counts against `MaxBoards`, `MaxLines` and `MaxTrunkLines`, again from that same flat level. Nothing in the names says which fields the recalculation owns. A test that sets `CabinetCount` by mistake would look just as plausible as one that sets `AnalogExt8Boards`.

The need is structural, not a bug in any one calculation. I want to split the record into three nested groups. `config` holds what the user chooses: board counts, base stations, handsets, IPU presence, `FecuChosenLevel`, `FecuModule`. `results` holds what recalculation derives: `PowerConsumption`, `PowerUnitCount`, `CabinetCount`, `PowerTypeForced`, `FecuRequiredLevel`. `limits` holds the three maxima. Each access then names its role, as in `t.app.state.config.AnalogExt16Boards = 3000` or `t.app.state.results.PowerConsumption`.

I could instead pull these into separate members of `App`, or hide the fields behind getters. Keeping them as nested members of the one `ConfigState` has a clear advantage. The idempotence test takes `ConfigState before = s` and restores it with `s = before` when a random step breaks a limit, and that whole-struct copy keeps working unchanged. Getters would also add ceremony to tests that simply poke a count and recalculate. Plain nesting is a mechanical rename that the compiler checks at every use.

Some fields need a judgement about their group. `FecuChosenLevel` is an input and `FecuRequiredLevel` a result, even though their names are close. `PowerWarningShown` goes with `config` rather than `results`. It is a flag about whether a warning was already shown, not a quantity derived from the board counts, so it probably belongs with the persisted state. That placement needs a careful look against how the power logic sets it. The fuzz loop that asserts every count is non-negative must list fields from both `config` and `results`. The snapshot in the idempotence test mixes `results` values with `config.PowerWarningShown`.

Beyond this test file, every production use of these fields has to move: recalculation, the count helpers, the status line code, saving and loading if they touch the struct, and the fuzz harness. The other test files that set counts and read cabinets or power have to move as well. I should check that saved files still read and write the same values. If the serializer walks fields by name, the nesting could change the file layout, and that is unwanted.

For tests, the point is that every expected number stays the same. A huge count is still refused with "Диапазон значений 0...300", and power is still 40 and then 49 after the basic field is set to 10. The digital extensions still yield "24". A multifunction board is still refused on a full exchange, on 328 lines, and on 120 trunk lines, each with one message. 3000 analog 16-line boards still report "Переполнение" once and recover to "16". The cabinet and power expectations elsewhere also hold at their current values. Only the access paths differ, so the existing assertions fully pin the behaviour, and the compiler guarantees no old flat name survives.